The hidden chip-model forms, such as the QK330 form, reach into the main window through the global OkapiForm. They use it to zero the master volume and to read channel enable checkboxes. This ties chip logic to one specific window. They should instead get channel state and master-volume actions from an object handed to them when they are built, so they can be wired and tested without the main window.

Right now TQK330Form::ActivateChipModel calls OkapiForm->QK330MasterVolZeroBitBtnClick(). ApplyChannelEnable reads OkapiForm->VolumeCheckBox(channel)->isChecked(). Both are hidden dependencies on a global main-window object. The QK310 form and the two balance forms do the same thing, so I am changing them together. I want the panel to be passed in like the existing qk::ChipSession reference. I add a qk::ChannelPanel& as a constructor argument, placed before the parent, and keep it as channels_. The calls become channels_.MasterVolumeToZeroDb(qk::ChipGeneration::QK330) and channels_.ChannelEnabled(channel). Reaching the panel through the global would leave the coupling as it is.

The header needs the ChannelPanel include, and the source file drops its Okapimain include. Every place that constructs these forms, probably in the forms setup, must now pass the panel. The channel range guard in ApplyChannelEnable stays as it is. A test should use a fake panel to check two things. Activation should zero the QK330 master volume, not the first-generation one. The enable state for a channel should come from the panel.